The purchase-link registrar is fixed today. Users cannot choose where a double-click on a domain sends them, cannot turn purchase links off from the app, and the "Visit" button caption shows the product's web address instead of the registrar's. Users want to set the purchase address and on/off state under Options, keep those settings across restarts, and have the results frame caption and Visit button update to match straight away.

At present, runMainWindowLoad builds the Visit caption from "Visit " plus context.links.productWebAddress. It sets the frame caption to the "Double Click any domain to purchase" text only when purchaseLinksEnabled is true. Both values come from whatever context.links held at start-up, and nothing reads a stored choice. To make purchase links configurable, I read them from context.settings before anything depends on them, using results::readPurchaseLinks. The captions then follow those settings instead of the hard-wired values. An options window that changes the links also has to refresh both captions. So I move the caption logic into two functions, websiteCaption and frameCaption, and declare them in the header so the main window's change handler can call the same code. frameCaption has to return plain "Domain Name Manager" when links are off. At load the call stays guarded by purchaseLinksEnabled, so the default caption is left in place there. After a change in the window, though, the caption must switch back. The Visit caption uses the host of results::registrarHome(links) parsed by QUrl, so a template with query placeholders still shows a clean host.

Other code has to change too. productWebAddress drops out of DeskContext and the browse window, and the Options menu gains an entry. Tests should check that an address without a scheme is refused with a message and the window stays open. With an address and links turned off, the title should read "Domain Name Manager" and the Visit button "Visit registrar.example". Both settings should still hold after a restart.